A UDP port opened by command 122 frames its datagrams with the 24-byte address header, while ports opened by 61 use the 8-byte IPv4 header. Today the address-command code tracks which header a port uses in its own table keyed by port number. It relies on a single global reset hook to clear that entry when the number is reused. This is fragile, and that code also reaches into port-table internals. The header choice should belong to the port itself. A reused port number must always start with the 8-byte header, and command behaviour must stay the same.

Right now the address commands keep `AddressedFamily`, an array of `kMaxPorts` bytes indexed by port number. It holds 4 or 6 for a port opened by 122 and 0 for every other port. `UdpRecordHeaderSize` reads that array to choose between `sizeof(UdpHeader6)` and `sizeof(UdpHeader)`. The send and header-check routines read it again to learn the socket's family. To stop a reused number from inheriting the 24-byte framing, `CmdUdpOpenAddress` installs `ForgetAddressed` into the global `PortResetHook`, which `PortReset` calls with the port number.

The cause of the fragility is that per-port state lives outside the port. It stays correct only because `PortReset` happens to call one function pointer, and that pointer has a single slot. Any other command family that wanted the same trick would overwrite it. The hook is also only installed after the first 122 open. The table is a second source of truth that nothing ties to the port's lifetime.

The port table is moving to a per-port transport with its own small state. A UDP-on-address port can record its family there. Its transport then supplies the header size, the validity check, and the send and receive paths. When the port is reset, the transport and its state go with it, so a new owner of the number gets the 8-byte header with no hook at all. I could keep the side table and make the hook a list, but that keeps two places that must agree. Moving the family into the port removes the problem rather than patching it. So `ForgetAddressed`, the array, `kHdr6`, `kMaxPayload` and the four UDP helpers leave this file. `CmdUdpOpenAddress` hands the port and its family to the engine instead of setting `kStateUdpOpen` itself.

Along the way, this file stops poking at port internals. `CmdTcpListenAddress` asks the engine to start a listener rather than writing `kStateListening` into the socket state. `CmdPortAddresses` asks whether the port is free instead of testing `queues[kFreeQueue].linkf`. The include switches from the old socket engine header to the engine's header. `AbandonPort` goes away, so each failure path in `PortOnText` and the listen failure give the port back with `PortGiveBack` and then answer `kResultBadPort`. I need to check that `PortGiveBack` still closes a socket that was already made, as `AbandonPort` did. The TCP command file needs the same change, and the port table loses `PortResetHook` and `PortEndHook`.

There are edge cases to keep in mind. A port whose socket creation fails has no socket yet, while one whose bind or listen fails does. Both must come back clean to the free list. A 122 port that is discarded through a wipe rather than a plain reset must also lose its family. Tying the family to the port covers both routes, where before only `PortReset` cleared it. `CmdPortAddresses` on a free port must still zero the record after `p_no` and answer 0.

A test should open a UDP port with 122, close it, then open a 61 UDP port that gets the same number, and check that its records use the 8-byte header. It should also check that a 122 port round-trips a datagram with the 24-byte header and the right family. Finally, it should make socket creation, bind and listen fail in turn, and check each time that the answer is `kResultBadPort`, the port is free again, and `CmdPortAddresses` reports type 0 for it.